Saving the application settings is one indivisible step today: values are formatted and the file is replaced in a single call. Callers that change other things along with the settings, such as picking or restoring a database file whose path goes into the settings, only learn that the settings file cannot be written after their own work is done. By then the database may already hold changes the settings never record. The wanted outcome is that a caller can learn whether the settings file can be written before committing anything else. Plain saving must keep working as it does now, including in-memory mode.

Right now saveAppSettings returns at once when settingsInMemoryOnly is set. Otherwise it takes settingsMutex and calls saveSettings on settingsFilePath, then calls grantSharedAccess when that succeeds. saveSettings refuses a link to a non-regular file, and it refuses a regular file that cannot be read so its keys are not lost. It then makes a file beside the target with makeFileBeside and writes every global into it through writeValues. The new file takes the target's name with std::rename. When nothing can be made beside the target, writeInPlace formats the values in a temporary folder and writes them over the file with QSaveFile. All of this runs in one call, so a failure only shows once every earlier check has passed and the write has been tried.

That is the problem for the database-file code. It changes the Admin row and the file in use, and it needs DatabaseFullPath stored. If the settings write fails after the database work is done, the two disagree. The checks that can fail (the link test, the read refusal, making the file beside) can all run before anything is changed. So I want to split the save into a prepare step that reports failure() and a commit step that puts the file in place. The database code can then prepare first, stop if failure() is not empty, do its work, and commit. From what it now does, reading the Admin row and putting it back, it probably also undoes its work when the commit fails.

I could add a "dry run" flag to saveSettings, but then the checks would run twice, and the file could change between the check and the write. A prepared object that holds the file it made beside the target until commit avoids that gap. The writing code also becomes its own module, settingssave, because the database code needs it. The file-by-name mechanics probably go into the new whole-file writer, which handles lock-marked leftovers and links. So this file loses makeFileBeside, copyToScratch, writeValues, writeInPlace, settingsFileLimit and saveSettings. It also drops the QSaveFile, QTemporaryDir and QTemporaryFile includes.

Here PreparedAppSettingsSave wraps a PreparedSettingsSave made from settingsFilePath. In in-memory mode it makes nothing: failure() and commit() both return empty strings, the same as saveAppSettings returns today. A successful commit still calls grantSharedAccess. saveAppSettings becomes preparing and committing at once, so its callers see no change. I have to check that PreparedSettingsSave takes settingsMutex the way saveSettings did, so that values read at prepare time and the file written at commit form one step. I also need to decide whether the lock is held from prepare through commit. I must check every caller of saveSettings by path too, since that function leaves this file.

There are edge cases. A prepared save that is never committed must remove the file it made beside the target, so its destructor needs care; I declare it in the header and default it here, after the full type is known. A commit after failure() reported a problem must return that failure and not write anything. Leftovers from a stopped run beside the settings file should be cleaned up by the writer. They should not pile up with each save.

Tests should pin down several things. An unreadable settings file is still left untouched and named in the failure. A link to a non-regular file is still refused. In-memory mode writes nothing. A save prepared and then dropped leaves no extra file beside the target. The database restore is refused before any change when the settings cannot be written. The disk-failure tests for restore probably grow to cover a full disk during the later steps as well.